The search tests put the engine at a given search ply in inconsistent ways. Some rely on the move-playing helper leaving the ply counter where the moves end. Others assign the ply counter directly, which leaves the per-ply bookkeeping for where that ply's move list begins stale or unset. The repetition tests and the deepest-ply tests depend on that hidden state. They should set the intended search ply explicitly, so the position is a consistent node at that ply. The tests would then stay correct if move playing stops advancing the search ply, and would not read leftover move-list offsets.

Today the alpha-beta tests get their search ply in two ways. The mate, stalemate and fifty-move tests just call playMoves and then alphaBeta. They trust that playMoves has left pos.ply at the number of moves played, and the mated score of 5 - SCORE_BOUND depends on that. OneEarlierOccurrenceIsADrawDeepInTheTree even asserts pos.ply is 4. The other tests write pos.ply directly, to 1, 4, 8 or 63. The quiesce tests do the same, and one resets pos.ply to 0 at the end to tidy up.

Writing pos.ply alone is not enough. The search keeps pos.moveListStart indexed by ply, and a node at ply N probably generates its moves from moveListStart[N]. When a test jumps to ply 63 or 8, nothing has set that slot for the current position. The search then starts from whatever a previous test or step left there. It may be harmless now but it is fragile. I also want the tests not to depend on playMoves moving the search ply, since playing setup moves is game history, not search.

So I'll add a small helper next to setPosition in the test support code, setSearchPly(int ply). It sets pos.ply and zeroes moveListStart[ply], so the node starts with an empty, well-defined move list at that depth. A tiny helper beats sprinkling two assignments through every test, and its header comment can say what it means: the last moves were played inside the search. I won't make setPosition or playMoves guess the ply. The right ply differs per test. The near-root repetition test wants ply 1 even though four moves were played, because the shuffle belongs to the game before the root.

Every test that calls alphaBeta or quiesce after playing moves now states its ply: 5 for the mate, 1 for stalemate and both fifty-move halves, 4 for the quiesce mate and the deep repetition, 63 for the deepest-ply cases. In the near-root repetition test the middle step becomes setSearchPly(0) before replaying the shuffle. I'll reword the ply-8 comment: that check only needs a draw-free result there, and what a second occurrence means deeper in the tree is not what this test pins down. The trailing reset of pos.ply in the quiesce test goes, since setPosition already sets ply to 0.

One more caller leans on pos.ply. The output test's storeAfter unmakes moves while pos.ply > 0. That loop is wrong if playing moves doesn't raise pos.ply, or if it was raised for another reason. I'll record pos.gamePly before playing the path and unmake until gamePly is back there. Then I'll set pos.ply to 0 so the following search starts at the root no matter what the unmakes did to it. Other tests that assign pos.ply directly probably need the same treatment, so I'll grep for them.

The tests should keep pinning down the same behaviour. Mate scores count the mated ply, and stalemate and the fifty-move rule score 0 at an explicit ply. Near the root a draw needs two earlier occurrences, and deeper one is enough. At ply 63 alphaBeta returns the static evaluation after visiting exactly one node, and quiesce returns beta.